The fvp request resolver and the protocol factory only accept the publication's ZIP reader, and they hold it by reference. Because of this, tools and tests cannot resolve fvp requests against any other source of entries. A test would have to build a real ZIP archive just to check name lookup, the fallback to a UTF-8 reading of the name, or the error message shown when extraction fails. I want the resolver and the factory to also work with other entry sources, and I want the current runtime behaviour with the ZIP reader to stay exactly as it is.

Today TFvpResolver stores an Archive::TZipReader reference in FZipFile and uses only two operations on it. FindEntry calls FindFile, first with the decoded name and then with the name's UTF-8 reading, and treats a result of 0 or more as "found". FvpProtocolRequestStream calls ExtractToStream inside a try block and reports a failure through FOnMessage. CreateFvpProtocol builds a shared resolver from the reader and captures it in OnRequestStream. The resolver needs nothing else from the ZIP type, so that concrete dependency is the only obstacle.

I will put those two operations behind a small abstract interface, TFvpArchive, declared in the header. It will have a virtual destructor, FindFile returning an index or -1, and ExtractToStream. TZipFvpArchive will wrap the reader without owning it and simply forward both calls. The resolver will hold a std::unique_ptr<TFvpArchive>. I considered templating the resolver on the archive type or passing std::function callbacks, but a virtual interface keeps the resolver in its .cpp and is easy for a test to fake. Owning the archive also fits the shared resolver that the protocol lambda captures: any archive passed in lives as long as the resolver does.

The existing constructor and the ZIP overload of CreateFvpProtocol will stay and delegate to the new overloads, wrapping the reader in TZipFvpArchive. Existing callers therefore compile unchanged. The ZIP reader is still not owned, so the caller must keep it alive as before, and that lifetime requirement is the same as it is now. The body of the protocol lambda does not change. I should check other users of FZipFile, if there are any, and check that the header includes <memory>.

A test should use a fake archive. It should pin down that an exact name match wins, that the UTF-8 reading is tried only when the exact lookup fails and is returned when it matches, and that an empty decoded name returns empty without querying the archive. It should also confirm that a throwing ExtractToStream produces the "can't be read" message through FOnMessage, and that the ZIP overload still behaves as it did.